When an older database is upgraded, the only record of where the backup copy of the old file went is the text written to the output stream. The installed program, which prepares the user's data folder at start-up, needs that location so it can tell the user where the old data was kept.

`DatabaseUpgrade::run` copies the old file to `backup` before upgrading. On success it writes "Upgraded … to layout …; every row was kept" to `out` and returns `Result::Upgraded`. The backup path goes no further than that function. The new start-up path for an installed program, which probably runs the upgrade through `UserDataFolder::prepare`, wants to put that path into the notice it shows. Parsing it back out of the stream text would be fragile. So I add an optional `QString* backupFile` out-parameter.

It defaults to `nullptr`, so existing callers, probably the command-line tool among them, keep compiling and behave as before. I only assign it on the `Upgraded` return, after the success message, because that is the only outcome where the header promises a copy of the old file. On `Refused` or any other result the string is left untouched, so callers should start it empty. A test should check that after a real upgrade `*backupFile` names an existing file. It should also check that a refused run leaves the string unchanged, and that passing no pointer still works.